The shared test main gives a test program no chance to do work before its application object exists. Application tests that need the web engine to know the internal URL schemes cannot register them in time, because that must happen before the application is built. Also, in widget tests, closing the last window can end the run early. Tests should be able to do such early setup, and only a test should end the program.

Right now main sets the attributes (AA_ShareOpenGLContexts under ZPH_TEST_WIDGETS), the organization and application names, then constructs ZPHTestApplication and installs the log handler. Nothing a test file contributes runs before that construction, and the desktop program now registers ZPHInternalSchemes before its QApplication exists. Tests need the same ordering. Putting scheme registration directly in the shared main would tie the core's tests to web code, so I'd rather let each test program install its own early work through a static object in support/ZPHTestSupport.h. Static constructors run before main, but they cannot safely build the application themselves. So main calls ZPHTestRunBeforeApplicationHooks just before it sets the names and constructs the app. I declare that function locally in main instead of including the support header. The hooks run once, in the order they were installed.

For widget tests I also turn off setQuitOnLastWindowClosed. Otherwise a test that opens and closes a window could quit the event loop and end the run before the other tests. A test should check that a scheme registered through the hook works once the application exists.